Whether a database "holds tables" and whether it already has the version table are each answered by their own catalogue query, written separately for SQLite and PostgreSQL. The install tests keep yet another private copy of the catalogue query to check that nothing was created or left behind. These three can drift apart, and the test copy on SQLite also lists indexes and internal entries. I want one public way to list a database's own tables and views, in a stable order, that the schema checks and the tests both use. That way "nothing left behind" means the same thing everywhere.

Today `HasVersionTable` asks the catalogue directly. On SQLite it looks for a table whose lowered name is `schemaversion` in `sqlite_master`. On PostgreSQL it looks in `pg_tables` within `current_schemas(false)` for the exact name `SchemaVersion`. Separately, `HoldsTables`, tucked in the anonymous namespace, runs a `LIMIT 1` query for any table or view that is not the catalogue's own: `sqlite_`-prefixed names are excluded on SQLite, and on PostgreSQL it takes relkinds r, v, m, p and f in the search path. The install tests cannot reach that helper, so they define `Relations`. On SQLite it returns every `sqlite_master` name, indexes included. On PostgreSQL it returns every `pg_class` entry in the search path with no relkind filter. So the tests' idea of "the database's relations" is not the library's idea of "own tables".

I will turn `HoldsTables` into a public function that returns the names instead of a bool and declare it in the header next to `CurrentSchemaVersion`. It keeps the same filters but drops the `LIMIT 1`. I sort in C++ with `std::sort` rather than adding `ORDER BY` to the SQL. That gives byte order on both engines whatever the PostgreSQL collation is, so test expectations compare equal across dialects. It needs `<algorithm>`. The function leaves the anonymous namespace, so the namespace now closes just before it. The comment about reading the catalogue to avoid aborting a PostgreSQL transaction moves to the new declaration, since that is now where the guarantee lives.

`HasVersionTable` can then be built on the listing. It lowercases each name and compares it to `schemaversion`, which keeps one catalogue query per dialect instead of two. This shifts behaviour slightly on PostgreSQL. The match becomes case-insensitive, so an unquoted `schemaversion` would now count. It also now considers views and the other listed relkinds, not just what `pg_tables` shows. On SQLite it already ignored case, and views now count there too. I think that is acceptable: a relation by that name is either ours or not a plain foreign database. But it is worth keeping in mind. Reading every name where one row would do costs little at the sizes involved. `InspectSchema` just tests the listing for emptiness to choose between `kForeign` and `kEmpty`.

The tests drop `Relations` and call the new function. On SQLite the expectations change meaning slightly: indexes and `sqlite_` entries no longer appear. `{"Other"}` still holds because that table has no index. The before/after comparison in the migration-refusal test also stays meaningful. I should check whether anything else in the project duplicates a catalogue listing that could use this too.

The tests should pin a few cases. An empty database lists nothing, even after a read-only query. A failed creation on PostgreSQL leaves the list empty. After another program's `CREATE TABLE Other` the list is exactly `{"Other"}` and the database is refused as foreign. Refusing an older database leaves the list identical to before, with the version still 1.